The viewer can only hand out a packaged member as one whole in-memory buffer. Large media files are therefore loaded in full before anything is served, and callers cannot ask how big a member is or read part of it. Members should be readable on demand with seeking and a known size. The package should also keep reading from the file it opened, even if that path is renamed or replaced while the viewer runs. It should know the folder that all members share. Damage reports should use fixed, readable details instead of raw exception text.

Right now `ViewerPackage::open` opens the host file by name twice: once through a `TFileStream` to read the settings block, and again through `OpenEmbeddedArchive(hostFile, archiveStart)`. Later reads also go through the archive object, which was opened by that path. The only way to get member data is `read`, which returns a `std::vector<std::uint8_t>` holding the whole member. The lookup that retries a key without its leading backslash exists twice, once in `open` for the start page and once in `read`. Error texts append either a hard-coded German parenthetical or `e.what()` from whatever exception came up.

For on-demand access I want a stream type local to this file that reads a member straight from the host file. A raw member (`StoredRaw == 1`) is simply a `TSubRangeStream` window at `archiveStart + DataOffset` of length `StoredSize`. A compressed member wraps that window in a `TDecompressionStream`. The logical size comes from `FileSize`, and `Read` clamps to it. Compressed data cannot be seeked backwards cheaply, so a backward seek resets the inflater to its start and then skips forward. A forward seek just skips by the difference. The target is clamped to the range 0 to size. I keep the file stream, the range and the inflater as members in that declaration order, so each one outlives the one built on top of it. Each stream opens its own file handle instead of sharing the archive's, so several streams can be read independently. A cheap size query reads only the entry's `FileSize`.

To keep using the same file, on non-Windows I open a descriptor with `O_CLOEXEC` and, if `/proc/self/fd/N` exists, use that path as `heldName_` everywhere: for settings, for the archive and for every member stream. If /proc is not available I fall back to the plain name. On Windows the given name is used as is. The destructor must reset `archive_` before closing `fd_`, because once the descriptor is closed the held path no longer resolves. If the descriptor cannot be opened at all, that counts as unreadable.

I'm pulling the backslash fallback into one `find` helper used by `open`, `read`, the size query and the stream factory. The site root is the longest common prefix of every entry's `EntryFilePath`, cut back to the last backslash, so that `\site\` and `\sitemap\` share only `\`. An archive whose members have no common folder gives an empty root.

For messages I use three fixed details: unreadable, settings, and archive. An `EFOpenError` during the settings phase maps to unreadable. Any other `Exception` there maps to settings, and an archive failure or a misplaced archive start maps to archive. These constants, plus `heldName_`, `fd_`, `siteRoot_`, `find`, `size` and `stream`, have to be declared in the header. The constants still need a home next to `kMsgViewerDamaged`. Callers that serve content probably want to switch to streaming for large members, and that still needs a look.

Tests should check that reading a stream in full matches `read` for both raw and compressed members. They should check that a backward seek into a compressed member returns the correct bytes, and that seeking past the end clamps to the size. The size query should equal the member's length. Unknown keys should give nullopt or nullptr, and a key without a folder should resolve through the backslash fallback. The site root should be computed correctly, including the case of names that share a prefix inside a folder name. Each failure should produce the right detail message. On Linux, a test should replace the host file after opening and confirm that reads still return the original contents.